The test suites create scratch files and folders in several different ways. This ACL file test has its own temporary-folder class that shells out to `rm -rf` to clean up. Other tests make raw `mkstemp` or `mkdtemp` names under /tmp and unlink them by hand, which leaves files behind whenever an assertion fails early. Several files also carry their own copy of a read-whole-file helper.

I want every test to use one shared way to get a private scratch folder that is always removed, plus one way to read and write files. That keeps the tests short and the same everywhere, and they stop leaving litter in /tmp.

This file defines a `TempDir` class inside its anonymous namespace. The class calls `mkdtemp` on a fixed "/tmp/zelacl" pattern and keeps the result in a public `Path` member. Its destructor runs `std::system("rm -rf '...'")`, and an `Entries()` method walks the folder with `opendir`/`readdir`, skipping "." and "..". A local `ReadFile` reads a whole file through an `istreambuf_iterator`. Every test that touches disk builds paths by concatenating `dir.Path + "/name"`.

The same needs come up in the other test files, each solved differently:
- The ACL-keys settings test uses `mkstemp` and unlinks the file and its log at the end, so a failed `ASSERT` leaks both.
- The slot test uses `mkdtemp` and calls `std::filesystem::remove_all` on its last line, so a failed check before that line leaves the folder behind.
- The hosts-file test writes with `::write` and unlinks by hand.
- The log-writer test has its own `ReadFile` and a `TempPath` that picks /dev/shm or `testing::TempDir()`.

So the cause is duplication, with cleanup that depends on reaching the end of the test.

My plan is to add a shared header in tests/common with a `TTempDir` type, `ReadFile` and `WriteFile`, and to convert the callers. I'd rather have a small RAII folder type than adopt `std::filesystem` paths in each test. Callers want plain `std::string` paths to feed into `W(...)`, `c_str()` and `mkfifo`, so `operator/` on the folder returns a `std::string`. That makes `dir / "rights.acl"` read naturally and drops the repeated `"/"` joins.

The type also needs:
- `Path()` for callers that still concatenate themselves.
- `Names()` to replace `Entries()`.
- An optional name prefix, for "zelkeys", "zelslots" and "zel-hosts".
- An optional parent folder, because the log-writer contention tests want /dev/shm when it is writable.

The destructor should remove the tree recursively in-process rather than through a shell. That avoids breaking on a quote in the path.

In this file the changes are small:
- Drop the local class, the local `ReadFile` and the `<dirent.h>` include.
- Include the new header.
- Rename `Entries()` to `Names()`.
- Replace the path joins with `/`.

`ReadFile` stays unqualified here, so it probably resolves through the file's existing use of the zeltest namespace. I still need to check that before relying on it. The BIX test currently includes a foundation-level TempDir header. It should switch to the common one, and that old header then needs a look to see whether anything else still uses it.

Edge cases matter for the helper rather than for the tests:
- `dir / "no/such/dir"` and `dir / "taken/inner"` pass a relative path with slashes straight through, so `operator/` must join with exactly one "/" and not treat the right side specially.
- The 255-character name must fit, so the join must not add anything beyond that separator.
- `Names()` has to leave out "." and "..". Otherwise the counts of 2 and 3 entries after the failed saves would be wrong.
- Cleanup has to cope with a nested directory (`taken/inner`) and a FIFO left in the folder. Removing the FIFO must not open it.
- The log-writer fixture holds the folder in a `std::optional` so it can be built in `SetUp` with the chosen parent, and reset in `TearDown` after `LogCloseFile`.

For the tests, the existing assertions already pin down the behaviour I care about:
- The atomic save leaves exactly one entry with mode 0640.
- Failed saves leave no temporary file.
- Truncated files fail to load.
- The pipe case returns without blocking.

They should pass unchanged on the new helper. I would also check that the folder is gone after a test that fails partway, since that is the leak being fixed.